Two things about work folders need fixing. First, they always live in a "tmp" folder next to the program. Users should be able to put them in a place they choose, such as a shared or larger disk, without the program treating that folder's other contents as its own. Second, while old work folders are cleared, the progress bar drops to zero and then wraps around in a loop. It should instead keep moving forward to the end of the job and never go back.

Right now `work_folders_root()` always returns `program_folder() + "tmp"`. There is a work-place setting that the command line or the environment can give, and the tests set it through TOLVANE_WORK_FOLDER. When it names a folder, I will root the work folders at a "tolvane" folder inside that place, not at the place itself. The user's folder may hold anything, including names that look like ended copies and their locks, and only the "tolvane" subfolder may be treated as the program's. When the setting is empty I keep the old tmp folder. The tests pin down both cases: look-alike files in the user's folder survive, and a "tolvane" that is a link into a user's folder leaves that user's files whole. That second case mostly depends on the clearing not following the link out.

Clearing has its own bar problem. `prepare()` sets the bar to 0, and each entry adds one, wrapping back to 0 at 100. That looks like a restart. The bar now shows the whole job, and the clearing is its end, so it should carry on from wherever it stands. I record the bar's value in `prepare()` as `from`, which means `prepare()` can no longer be const. After each entry I set the position to `from + (100 - from) * done / names.size()`. I compute it in size_t so the product cannot overflow an int. To do that I first collect the entries into a vector, so I know the count before I start.

`clear` recurses, and each call to `prepare` records a new `from`. A subfolder therefore fills only the range from the parent's current position to 100. When the parent moves on afterwards, its own computed position may be lower than what the subfolder reached. That is why I take `std::max` with the bar's current value, which keeps it from going backwards. An empty folder never enters the loop, so the division by zero cannot happen.